Converting a form from binary to text and back loses a flag. An inline frame inside an inherited form, with both flags set in its header, is written as plain "inherited A: T", so reading that text back gives only the inherited flag. I want the text form to keep both flags, as "inherited inline A: T", and to read back to the same bytes, with or without a child position. "inline" must also still work after "inherited" as an object's name or class, so existing text files keep reading as they do now.

Today the binary-to-text writer turns a header flag byte of F5 (inherited plus inline) into the single word "inherited", as the class library's text form does. The test even marks that case as not coming back to the same bytes. Reading "inherited A: T" back yields F1, so the inline bit is gone after a round trip. Every other header shape (plain object, inherited with a position, inline, object with a position, nested objects) already round-trips, so this is the only place the text loses information. I want every case in the table to convert both ways, and the per-case opt-out can go.

The fix is to write both keywords whenever both flags are set. That gives "inherited inline A: T" for F5 and "inherited inline A: T [2]" for F7. The alternative the current comment suggests is to keep the library's one-word form and accept the loss. I don't like that, because a form saved and reloaded through our tools then changes meaning. Writing both words is a strict addition: a reader that only knows one keyword fails loudly instead of silently dropping a bit.

The harder part is the text reader. After "inherited", the word "inline" can be a second flag, an object name, or a class name. I plan to decide by what follows it. If another identifier follows, "inline" is the flag: "inherited inline A: T", "inherited inline T" with no name (F5 0154 00), and even "inherited inline inline: T", where the name happens to be "inline". If a colon follows, "inline" is the name ("inherited inline: T" is F1 with name inline). If a line end or a "[" position follows, "inline" is the class ("inherited inline" with a property body, and "inherited inline [2]" as F3 with class inline and an empty name). The existing case where a property is called "inline" inside an object body must keep working too.

The test should cover each of these shapes in both directions against exact bytes. That is the F5, F7, name-is-inline and class-is-inline variants, plus the nameless "inherited inline T". The writer also has to produce text that the reader parses back to the identical flag byte. I still need to check whether any other code formats or parses object headers, such as a lexer shared with other form handling, and give it the same rule.